When a server call during the configuration check fails with a 500, the run reports it as a configuration fault: "Invalid token for `src`", "Invalid `intake_url`", or "Asset UID does not exist". That sends users chasing a problem that is not theirs. A failing server says nothing about the configuration, and the message should say the check could not be made. Replies that cannot be read, or that lack a field, should also fail in the program's own words when several jobs run, not the JSON library's. Error text should be precise about where a bad reply goes wrong.

Today the fault matrix expects the three configuration-check calls, CheckToken, CheckIntake and CheckProject, to end with a warning when the server answers with a fault. The warnings are "⚠️ Invalid token for `src`.", "⚠️ Invalid `intake_url` for `src`." and "⚠️ Asset UID does not exist for `src`.". So a 500 on any of these reads is taken as a verdict on the user's settings. That is wrong. A refusal tells us something about the token or UID, but a server error tells nothing. The check should stop with a failure whose text says the server failed and `src` could not be checked.

In the matrix I replace those three expectations with one shared expectation, a Fails outcome. Its detail text is "failed (500 Internal Server Error), so `src` could not be checked". I keep the rows in Mode::Check with their paths and the retry flag as they are. The CheckProject row keeps its bad-body cases. The refusal cases belong in the check's own table, which is gaining fault rules, rate-limit rows and an optional failure kind. So the matrix only needs to pin the server-error path. I considered keeping a Warns kind with a new wording. But the run cannot go on, and the runner now records a Failure's kind, so a real failure of kind server is the honest outcome.

The unparsable-body expectation also gets sharper. "is not JSON" becomes "is not JSON: it goes wrong at byte 1", since the HTML body fails at its first byte. That depends on the parser reporting the position in our message, which still needs a look in the core's parsing code. Matching on a substring keeps this from being brittle.

The larger worry is leakage of library text. The runner helpers gain foreign_words, which scans out, err and the failure for nlohmann exception markers, "std::", "what():", internal function names and the like. I add that expectation to every FaultMatrix row, right after the run. That way no fault in any call produces library wording, whatever the expected outcome. I place it before the other checks so it reports even when a later assertion differs.

Jobs matter too. With several workers, an exception thrown inside a worker could come out as a raw nlohmann or std message, or lose its kind on the way back to the main thread. So I add a second parameterised suite, BadReplyWithJobs. It runs only the rows whose fault is Unparsable or MissingField, with options.jobs set to 4. It asserts several things. The ending is Failure, the failure text contains the row's expected detail, and the kind is server. No foreign words appear. It uses a separate runner name, "matrix-jobs", so its files do not clash with the single-job runs. It reuses rule_for, options_for, dest_uid_for and row_name, so the rows stay in step with the main table. Filtering rows() rather than building a new table keeps one source of truth.

The risks to keep in mind are few. The "required" entry in foreign_words is broad, so any message of ours using that word would now fail the row that prints it. That is intended, but it needs checking against existing texts. Retry and seen-count assertions in the main matrix stay as they are for the check rows. I should confirm the new failure path still makes the same number of attempts as before.